The set logging test that starts a rest timer checks the wrong thing. With the stored timer length set to 90 seconds, it reads how much time is left rather than the countdown length the timer was given. The test should confirm that the stored 90-second length is the one the break timer uses, and it should not depend on the timer's current state.

In AStaleRestStartNeverStartsARestOfHours, the test writes 90 to "TimerSeconds", opens the screen and calls startBreakTimerNotify. It then expects delegate_->breakTimer->remainingSeconds() to be 90. What this step should prove is that the configured length reached the timer. A remaining-time reading also depends on whether the timer is running and how far it has counted. It probably does not match the break timer's current interface either, the way the neighbouring suites had to move off closeItem and isShown. The value the test cares about is the countdown length, so I'll assert on countDownTime() and still expect 90.

The rest of the test stays the same. The rowForStoredSeconds checks still expect row 5 for "90" and "100" and row 0 for "5". I still need to look for other callers of remainingSeconds on the break timer in the tests and update them in the same way. The assertion should tie the stored setting directly to the timer's configured length, and it should not depend on how much time has passed.